A stylus tap on a child control of a disabled window, such as a button in the owner of a modal box, still reaches that child. Only the window directly under the tap is checked. Taps landing anywhere inside a disabled window should be dropped, so modal boxes actually block their owners.

Today DeliverStylus, when nothing holds capture, finds the hit window with WindowAt and rejects the tap only if that exact window has WS_DISABLED. Disabling a top-level window does not put WS_DISABLED on its children. So when a modal box disables its owner, the owner's child controls still take taps. I'll walk from the hit window up through ParentIndex until kNone and refuse the tap if any window on that chain is disabled. I'm doing the walk here rather than copying the disabled bit down to children, because EnableWindow would then have to keep every child in sync and restore each one's own state afterwards. The capture path stays as it is: a window holding capture still receives input.

The test should disable a parent, tap at a point that lands on its child, and expect the delivery to fail. It should then re-enable the parent so the capture checks that follow are unaffected.